The helper that renumbers the depth table after a load or import takes a true/false argument that it never reads, yet callers still pass one. Readers may assume it changes behaviour. The signature should take only the step name, with no change in behaviour.

Right now SurveyDocument::numberAfterLoad is declared with a bool named replaceRange. The definition leaves that parameter unnamed and never uses it. The body always calls recordCells on TableId::Depth with the given text and NumberingRects over the full column and row count of depth_, then runs NumberGridHeaders and the rest of the numbering. In importTable, the zero-size branch passes true along with "Импорт таблицы". The flag suggests a choice about which range gets replaced, but no such choice exists. I could make the flag do something, but the recorded rects already cover the whole numbering area, so there is nothing sensible for it to pick. Dropping it is the honest fix.

I'll change the header declaration and add a short comment saying the function performs the numbering, the fixed rows and LastDataRow as one step named text. Then I'll update every caller. importTable is one, and there are probably others elsewhere in the file. The compiler will flag any caller I miss. A test should confirm that an empty import still returns false and leaves one undo step named "Импорт таблицы" with the same numbering as before.